The tests decide whether the main window's tabs are "locked" by checking whether each tab button is enabled. That worked while button state meant only "some page or job holds the tabs". Now the buttons are also disabled whenever no phone is connected, so the tests can no longer tell a held lock from a missing device. The erase-all tests and their sibling suites should check whether the tabs are locked, whatever the phone state. They should check button state only where a removed device is the point, which is that no tab is usable.

Right now `TestEraseAllModel::init` re-enables the control widget and clicks the erase-all tab button with the mouse. It then waits with `QTRY_COMPARE` until the view reports `eEraseAllDataModel` as current. After that, every check of the lock goes through button state. `allTabsEnabled(view)` wants every button enabled. `anyTabEnabled(view, eEraseAllDataModel)` wants every other button disabled, and probably exempts the model's own tab. So failure paths, fill ends and stops all assert "unlocked" as "all buttons enabled", and running paths assert "locked" as "no other button enabled" or, in `otherModelCurrent`, as "not every button enabled".

That equivalence no longer holds once the tab buttons also follow device presence. In a fixture without a connected phone, the buttons would be disabled even when nothing holds the lock. Every "tabs come back" assertion would then fail for the wrong reason, and the opening mouse click in `init` could land on a disabled button. I want the tests to ask the view directly whether the tabs are locked, and to reach the model through the view rather than through a click. Because switching through the view is synchronous, `init` can use a plain `QCOMPARE` instead of polling. The other option is to keep reading buttons and connect a simulated phone in every fixture. That would couple each suite to device simulation and still blur two separate states, so I'm not taking it.

The substitution is mechanical almost everywhere. `allTabsEnabled` becomes "not locked", and `!anyTabEnabled(..., model)` becomes "locked". This covers `backupFailure`, `eraseStepFailure`, `restoreFailure`, `restartPage`, `fillEnd`, `fillStopIgnoresLaterReports` and `otherModelCurrent`. In `otherModelCurrent` the expectation stays "still locked", even though a different model is current.

`backupStop` is the real edge case. Its "removed…" rows describe a device pulled out during the run. The old comment says the tabs "stay locked", but the stop may well release the lock there. What matters to a user is that no tab is usable without the phone. For rows whose `meanwhile` starts with "removed", I compare `anyTabEnabled(view)`, with no exempt model, against `tabsOn`. For every other row I compare "not locked" against `tabsOn`. I also rewrite the comment so it describes usability instead of the lock. I still need to confirm that the helper accepts a call without a model argument. If it doesn't, it needs an overload or default.

The same treatment carries over to the sibling suites. The scan-analyze and fill-pass tests move to the lock query, and their `MainWindowTabs.h` include goes where nothing uses it any more. The erase-exec-pages and fragment-apps tests keep a private helper but rename it to `tabsUnlocked`, with its body reduced to the lock query. One scan-analyze row, where the page is left before its return fires, now expects page 2 rather than 0, and its description says the return moves nobody. The final check in that branch uses `finalPage` instead of a fixed 1. That expectation moves with a behaviour change elsewhere that I should check. In erase-all, `mainWindowTabs` and `allTabsEnabled` are no longer used, and the helpers may be removable if no other suite relies on them.

The tests should pin down the following. The lock is held once the backup finishes and the erase begins, and it is held on the restart page and while another model is current. It is released after each failure dialog, at the end of a fill, and after a confirmed stop, and a declined stop keeps it. A removed device leaves no tab enabled at all, whatever the lock state. None of these checks may depend on a phone being connected in the fixture.